On the card preview, a label's text is cut off at the label's own bounds. The written card does not cut it off. Extra lines run on below the label, and a break character such as a full stop that makes a line too wide stays on that line, past the right edge. So the preview misleads anyone laying out a card, because text that will print is hidden on screen. The preview should show that overflowing text inside the framed box, just as the written card does, and it should stay current as captions or labels change.

Today Label::paintEvent opens a QPainter on the label itself. Qt clips a widget's painting to its own rectangle, so any line that wraps below the label, or any full stop left hanging past the right edge, simply disappears. The layout already places that text outside the rectangle. Only the clipping loses it. Enlarging the label's geometry would be wrong, because that changes the card's layout and what gets written. Trying to turn off clipping on a child widget isn't something Qt supports cleanly.

So I'll move the drawing into a const paintText(QPainter&) that draws relative to the label's top-left. The label's own paintEvent calls it. PictureBox::paintEvent also walks its child Labels, skipping hidden or empty ones, translates to each label's pos(), and draws the text clipped to the area inside the frame line minus the label's own geometry. That keeps the frame black, as the existing frame test requires, and it avoids drawing the inside part twice.

Since the box now paints part of the label's text, changes to the label have to repaint the parent too. That covers the caption, alignment, font and colour setters, plus move, resize, show and hide. I'll give Label a redraw() helper that updates both the label and its parent. The test should check two things. A short caption leaves the area below the label clean, while many lines put dark pixels there. And a label just wide enough for "castle" shows dark pixels right of its edge for "castle. Hall" but not for "castle" alone.